Tests cannot make an order change time out quickly: shortening the call time-out does not affect how long an order change waits for its reply. It also makes an idle connection drop after that same short span. Both waits should be adjustable from tests, including the Python ones.

Today the connector hands `s.call_timeout` to the message handler as its wait for any incoming item. So shortening the call time-out in tests also shortens how long an idle connection may stay quiet. A call that is meant to run into its own time-out can therefore lose the connection first. Separately, `change_orders` calls `wait_reply(**pending)` with no time-out. It probably falls back to the production default and ignores the configured one.

I'll give the handler its own idle wait in `Options` and in the connector. In the connector it will default to the call time-out via `value_or`, and in `Options` to `kSdkCallTimeout`, so production behaviour stays the same. Tying the idle wait to the call time-out is exactly what causes the early drop, so the two have to be separate. I'll expose `call_timeout()` on the connector and on `KestalSdk`, and read it inside `with_lock` so `change_orders` passes it to `wait_reply`.

Python tests can't pass `Options`, so the constructor will read an environment variable of "name=milliseconds" pairs. An unset variable means production values. Any entry with no "=", trailing garbage, a value of zero or less, or an unknown name raises ValueError. Tests should pin down four things: an order change times out at the configured call time-out, an idle connection outlives a short call time-out, a malformed entry raises ValueError, and an unset variable keeps the production timings.